Today, flushing a changed file to the LDAP directory costs an extra round trip. After the single modify that writes the file back, the code fetches the entry again just to learn its new change stamp. The wanted outcome is for the write-back of a changed file to cost one modify and no search, while still knowing the entry's new stamp afterwards. A flush of an unchanged file should still fetch the entry afresh. The copy kept after a flush must merge later from what it stored. Directory round trips are the cost that matters here.

The flush already writes back with one modify, made conditional by the RFC 4528 assertion control. It then searches the entry again so the kept copy has the current change stamp. That extra search happens only to learn the stamp the modify itself produced. RFC 4527's post-read control makes the server return named attributes of the entry as the operation left it. So I can request the stamp attributes, entryCSN first and then modifyTimestamp as a fallback, on the modify itself. Then I read them from the response control, and no fetch is needed. There is no BER decoder in this code, only AppendBer for building requests, so I need a small walker over definite-length elements that stops on anything malformed or truncated. With it I can pull a value out of the SearchResultEntry.

If the server omits the control, or the value cannot be parsed, I probably still have to fall back to fetching. An unchanged file has no modify, so it keeps its fresh search. In the session-count test, the changed flush should show one bind, one modify and zero searches. A second flush with nothing changed should show no modify and one search. A merge test should pin that a later flush merges from what was stored rather than from the first fetch, so an untouched key takes the other writer's value.